A compressed WAVE file in which no packet decodes, for example MS ADPCM whose every block names an out-of-range predictor, should count as a failed conversion and not come back as an empty sound. Converting it should report the conversion-failed error and leave no PCM buffer behind, so callers can tell a broken file from a silent one and avoid loading garbage.

ConvertCompressedWave walks the packets of a compressed WAVE and refuses any packet it cannot decode, such as an MS ADPCM block whose predictor index is beyond the seven coefficient pairs the format defines. The case I care about is a file where every block is refused. Then no sample comes out at all. That must be reported as kErrSoundConvertFailed, with got.pcm left as nullptr, not as success with zero frames. I still need to check the end of the conversion path. Any buffer it allocated along the way must be released on this path, so the caller never owns or frees a stray pointer.

The test builds a real MS ADPCM file with KtWriteEncodedWav (tag 2, mono, 22050 Hz, a 0.3 s tone at 440 Hz). It walks the RIFF chunks from offset 12 to find "data" and fills everything after that chunk's header with 0xFF. Each block header then starts with an invalid predictor byte, so every packet is refused and the header chunks stay intact. The test pins down both the error code and the null pcm. I add <algorithm> for std::fill and <string> for the writer's error message.